Atomic file replacement today accepts only one complete in-memory buffer. Signing a large PDF therefore means building the whole signed document in memory before any of it reaches disk. The writer should also accept output produced in pieces, keeping the same guarantees: temp file, permissions preserved, fsync, atomic rename, and nothing committed on failure.

At present `write(target, bytes)` stats the target and refuses to replace anything that is not a regular file. It opens a temporary file and, when it is replacing, copies the old mode with `fchmod`. It then loops `::write` over the single `string_view` until every byte is done, retrying on EINTR and failing on other errors, and after that comes the fsync and the close and rename. The signer now wants to stream the mapped input in pieces, hashing each piece before writing it, and then append the update. So the data cannot be one view.

I'll add an overload that takes a producer callback. The callback receives a sink, and the sink runs the same write loop for each piece it is given. The existing overload just becomes a producer that calls the sink once, so its behaviour is unchanged. I prefer this to a writer object the caller drives, because the fd, fsync and commit stay inside one function. If the producer throws, which the signer does when the input changed partway through, the exception leaves before the fsync and the rename. I still need to check that the existing cleanup removes the temporary file in that case. The `Sink` type has to be declared in the header. Tests should cover multi-piece output being concatenated exactly, an empty producer, and a throwing producer leaving the target untouched.